The file check fails files that contain elements this format does not know. Those elements are meant to show up as warnings, so that a file written by a later version still passes. Today the schema sees them anyway and rejects the document. When something really is out of place, the schema's follow-on complaints also pile up as one error per line until the end of the file. I want unknown elements to stay warnings only. A misplaced element should give one clear error. Every bad attribute value should still be reported.

Right now the text reader validates with the built-in schema attached through xmlTextReaderRelaxNGSetSchema. startElement warns about an unknown element and pushes a "?name" marker, and run() turns that marker into skipDepth so our own checks skip the element's content. The reader's validator still sees the element, though, and reports it. After the loop, xmlTextReaderIsValid also fails, and when no error has been reported yet, that adds "the document does not match the schema". So the warning-only policy for unknown names never holds. The duplicate filter in xmlError only drops "failed to validate content" and "has extra content" after the first validity error. The "Did not expect …" and "Expecting …" errors that follow one misplaced element still come through one after another.

To fix this, the schema must see exactly the nodes we accept. I will stop attaching the schema to the reader and drive an xmlRelaxNGValidCtxt myself. Each element gets a push with xmlRelaxNGValidatePushElement, each text or CDATA node gets a push with xmlRelaxNGValidatePushCData, and each end element gets a pop. Unknown elements are never pushed, and their subtree is skipped as before. Writing a filtered copy of the document and validating that would cost memory and lose line numbers, so streaming is better. The context's structured errors go to onXmlError, like the reader's. If the context cannot be created, I throw std::bad_alloc, which needs <new>.

The streaming API has a catch. When PushElement returns 0, the schema cannot check that content as a stream. In that case I expand the node with xmlTextReaderExpand, call xmlRelaxNGValidateFullElement on it, and remember it in `whole`. Until the matching end element, nothing more is pushed or popped for its descendants, though our own startElement checks still run on them. Empty elements need care because the reader gives no end-element node for them. A streamable empty element is popped at once. If the empty element is the one validated whole, `whole` is cleared right away.

For startElement, it will return true when the element is unknown, and the caller decides about skipping. The "?" marker in m_path goes away. There is also a bug in the t:Block branch. It returns early when a coordinate does not parse or does not fit in INT32_MIN..INT32_MAX, so a non-empty Block never reaches the m_path push, and its end tag then pops the parent. I will compute a flag instead and record the MergeBlock only when the numbers are good. The schema reports the bad value, and the path stays balanced. INT32_MIN needs <cstdint>.

For the error noise, I will treat every validity message that contains "Did not expect", "Expecting" or "content" as structural. I will keep only the first such message, under a renamed m_structuralErrorSeen. Once the stream is out of step, later messages of that kind say nothing new, while attribute-value errors are independent and each one is reported. The end-of-run summary goes because the validation context has no equivalent of xmlTextReaderIsValid, and real errors already reach report through the callback. That needs a check: every schema failure must now set m_failed on its own.

Tests should cover several cases. Unknown elements, empty and with children, anywhere in the document, give one warning each and a passing check. A known element out of place gives exactly one error. Two bad attribute values give two errors. A non-empty t:Block with a non-numeric coordinate fails through the schema while later cells and blocks are still checked correctly. A document whose content needs whole-element validation still reports errors inside it. A valid file still passes with no spurious summary message.